With `--progress bar`, an erase and its follow-up read should each show as one bar that redraws in place and finishes on its own line. Today the phases' output doesn't come out that way, which makes the bar hard to read and hard to test.

The bar renderer probably redraws with a carriage return on each update but does not end a phase cleanly before the next one starts. That is likely why erase and read either run together on one line or scatter across several. What I want on stderr is exactly two lines. The erase line is a `\r` plus the label padded to nine columns, a 40-character bar of `#`, and `] 100%`. The read line opens with an empty bar of `.` at `  0%` followed by `\r`, then further redraws, and ends on a full bar at `] 100%`. The fix belongs in the bar progress sink: it should emit a newline when a phase completes or when the phase label changes. Keeping every redraw within the phase on one line is what makes in-place updating work in a terminal.

The test runs `erase` with the bar mode. It asserts the exact erase line, the read line's prefix and suffix, and that stdout still carries only "Mass Erase Command Succeeded !". I check only the read line's ends because its intermediate steps depend on chunk counts.